Musepack, Monkey's Audio, WavPack, AAC and WAV files, and WAV-embedded tags, are currently never recognised. The audio file object treats them as unknown files, so users get no format details or tag data for them. These formats should be detected and read like the FLAC and Ogg files already are, so that common lossless and AAC collections show proper information instead of falling through as unknown.

Right now this file defines TPMKAudioFileMPCFile, TPMKAudioFileMonkeyFile, TPMKAudioFileWavePackFile, TPMKAACFile and TPMKWAVFile as thin subclasses of TPMKUnreadFile, each passing only a type label. TPMKWavTag is the same kind of subclass of TPMKUnreadTag. The comment says such readers never recognise a stream, so every file of these kinds lands in the unknown-file class. The WavPack stub also reports "APE" as its type text, the same label as Monkey's Audio. That is probably wrong and worth fixing while I am here.

Real readers for these formats are going into their own units. I include those units here and delete the stubs. The class names stay the same, so whatever constructs them through this header keeps compiling, and I do not need a second name or a switch. Keeping both the stubs and the real classes would give duplicate definitions. The unread placeholders are still in use for the other containers and tags that have no reader yet, so TPMKUnreadFile and TPMKUnreadTag must stay.

I still need to check that each new unit declares its class with exactly the name the stub used, and that the units do not include this header back. I also need to check that the build lists the new sources. Tests should feed a minimal valid file of each format and assert it is recognised with the right type text, with WavPack checked apart from APE. They should also read a WAV with tags and confirm that truncated or foreign data is still rejected and falls back to the unknown-file path.